The simulator and test-support code follows a naming style of its own. Public methods and fields are capitalised (Apply, Dump, Open, ImagePath, PortName), and private members carry no marker. The rest of the project uses lowerCamelCase for functions and members and an m_ prefix for private data. We want these helpers renamed to match that convention, with no change in behaviour, so the code reads consistently and new contributors aren't left guessing which style to follow.

The HexImage implementation parses Intel HEX records. Apply decodes a line and then switches on the record type. Data records write each byte into the bytes map at base plus offset. Type 0x01 sets endSeen and succeeds only when the count is zero. Types 0x02 and 0x04 set base from the two data bytes, shifted left by 4 for 0x02 and by 16 for 0x04. Dump writes contiguous runs to a file. None of this logic is wrong. What I'm fixing is naming: the methods are capitalised and the members are bare words like bytes and base, which clash with the project's lowerCamelCase methods and m_-prefixed private members. So I rename Apply to apply and Dump to dump, and bytes, base and endSeen to m_bytes, m_base and m_endSeen. In the header, Erase becomes erase and SawEnd becomes sawEnd.

Every caller has to follow, so I'll grep for the old names. Module calls image.Dump. The options fields move from ImagePath and ArmCode to imagePath and armCode, PortName becomes portName, and the screenshot driver uses the loader window's OpenDialog and OpenUrl, which become openDialog and openUrl. One trap is that renaming Module::Open to open shadows the POSIX open inside the member function, so that call must become ::open. The existing tests should pass unchanged; a clean build with no stale capitalised references is the real check.